The login dialog only takes a QQ number and password, which is not enough for some accounts. Players who sign in by scanning a QR code with the QQ phone app, or who have already logged into the game in a browser, have no way in. The dialog should offer two more ways to log in. One shows a QR code for the phone to scan. The other accepts the game's cookie text pasted from the browser. Either should end like a password login: the main window takes over the session and the dialog closes. All four tab titles must fit the dialog without scroll arrows.

Today the dialog is a thin view over LoginController. Each handler makes one controller call, and each reported outcome has one render function. Checks and captcha fetches run on the controller's workers, and the login itself runs on the UI thread through the busy gate. PageControl1 has two pages, "普通登陆" and the help page TabSheet2. Nothing in the dialog lets a player hand over an existing session rather than a password. I'm adding two pages between those: "扫码登陆" and "导入Cookie". They follow the same pattern as the password page, so the controller still does the work and the dialog only renders what it reports.

For the QR page I need a picture label (Image2), a state label (Label6) and a "刷新二维码" button (Button3). Polling a QR code costs requests, so it shouldn't start when the dialog opens. It starts the first time the player opens the tab, which is why I'm adding PageControl1Change(int), with a qrStarted_ flag so later visits don't restart it. Refreshing and the first start share one path, StartQrLogin. That path ends the old code's polls and clears the picture until the new code arrives. Meanwhile Label6 shows a fetching text, and a separate text covers a picture that can't be shown. The polls must stop however the dialog is left. A login, the close box and Esc all pass through done(), so I override done() rather than relying on closeEvent alone, which Esc and accept() would bypass. After a code is scanned and confirmed, the session check runs on a worker. qrChecking_ records that, so a refresh or a second confirmation can't start an overlapping check.

The cookie page has an explanatory label (Label7), a QPlainTextEdit (Memo1) and an "导入" button (Button4). The import is one controller call. I guard it with importing_ because the call can report outcomes that re-enter the dialog, for example a failure shown while the button handler is still on the stack. The flag keeps a second click or a nested render from starting another import.

Four tab titles are too wide for a 265-pixel tab widget, and the default style would add scroll arrows. Rather than widening the dialog and shifting every hand-placed geometry, I give the tab bar a proxy style that caps PM_TabBarTabHSpace. The style object needs an owner. I parent it to the dialog after PageControl1 exists, so it is destroyed after the tab bar that uses it.

Outside this header, the source file needs the new controls laid out and the QR picture rendered from the controller's code at a whole-number scale. The test helpers also need accessors for the new object names, plus an OpenTab helper that clicks a tab's title the way a player does. Going through the tab bar also exercises the first-open trigger. The header comment needs updating for the tab order, the new object names, and the rule for when polls start and stop.

The end-to-end test should check both ways in against the sandbox. For the QR path: open the tab, wait for "请用手机QQ扫描二维码" with a non-null pixmap, scan, wait for "已扫描，请在手机上确认", then confirm. For the cookie path: paste a "Cookie:" header that carries extra cookies and click import. In both cases the main window should end up logged in as 10001 with zero password login requests, the panel and caption filled, and commands reaching the game. The next start should log in on its own from the saved session.